Pages can now make loopback HTTP requests through the http plugin, and those requests belong to the window that started them. When a window navigates or reloads, its requests stay alive. The new page inherits state it knows nothing about, and work keeps going for a page that is gone. A fresh page load should start with no outstanding requests for that window.

Separately, the idle benchmark only reports that the root view became ready. It does not say which screen the window actually settled on a few seconds later. An idle measurement therefore cannot tell whether it measured onboarding, a sidebar view, or a hidden page.

Today `on_load_changed` clears the window's `listened` set and bumps `page_generation`. That is the per-page reset for event listeners. The http side is moving from a scope check that handed off to the program's own commands to a real plugin, `net::http_plugin::sessions()`. It keeps requests keyed by window label (`fetch`, `send`, `read_body`, `cancel`, `cancel_body` all take `caller.label`). Those requests outlive the page unless something drops them. So the same load-changed hook is the natural place to call `sessions().release(w->label)`. It sits next to the other per-page resets and needs no extra signal wiring. I have to include the plugin header here.

One edge case: `on_load_changed` fires for every `WebKitLoadEvent`, not only one stage. So release may run several times per navigation. It has to be harmless on a label with no sessions. Releasing by label also means two windows never touch each other's requests. A test should start a streaming fetch, reload the window, and check that the old request id no longer answers `read_body`. It should also check that another window's request survives.

For the benchmark, the echo handler only recognises the exact string `brivok-bench-ready`. I extend the injected ready script so it keeps the echo handler in a variable, posts ready as before, and after a 3000 ms `setTimeout` posts a message prefixed `brivok-bench-screen:` followed by JSON. The JSON holds the active sidebar nav item's `data-view`, or `onboarding` if `ob-welcome` exists, otherwise `other`. It also holds the `service-badge` text and `document.visibilityState`. On the native side I match the prefix with `strncmp` against a `constexpr` array, using `sizeof - 1` to skip the terminator. I print the remainder as `bench: screen ...` and flush, like the ready line.

Parsing the JSON natively isn't worth it. The harness reading stdout can parse it. Prefix matching keeps the handler tolerant of whatever the page reports. A check should confirm that a bench run prints exactly one ready line and one screen line with valid JSON.